The EMF writer source, and several headers and tests alongside it, do not match the layout the project's formatter produces. The record-type enum packs many values per line, some calls and signatures wrap at a narrower width than elsewhere, and trailing comments are spaced unevenly. Running the formatter on any of these files rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The sources should be brought into the formatter's layout now, with no change in behaviour, so that later edits show only what actually changed.

Right now the anonymous enum of EMF record types puts several enumerators on each line, from EMR_HEADER = 1 through EMR_POLYLINE16 = 87. Fits16 is an std::all_of call whose lambda body is broken over three lines. In Start, the two Emit calls have trailing comments that do not line up. TEmfWriter::Write wraps its parameter list after MMSize, both at the definition and at the declaration in the header. None of this is wrong for the compiler. It only differs from what the formatter emits, so each formatter run makes noise in the diff.

The cause is probably that these files were laid out by hand, or before the current formatter settings were in use. The fix is to take the formatter's output as it is and not argue with it line by line. I want a mechanical pass and no hand-tuned edits, because a hand-tuned layout would only drift again the next time someone runs the tool. I could keep the dense enum by marking the block to be skipped by the formatter, but that adds exceptions for no real benefit. With one enumerator per line, adding a record type later also touches a single line.

What must not move is the meaning. Every enumerator has to keep its exact value, because these numbers are EMF record type codes written into the output stream, and the trailing comma after EMR_POLYLINE16 stays. The bounds test in Fits16 has to keep the same comparisons, from -32768 to 32767 on both X and Y. The Start records still emit 0 for text alignment and 1 for polygon fill mode, with the same comments, only spaced differently. The parameter order and types of Write are unchanged, so the declaration and definition still match. I should diff the token stream, not just eyeball it, to be sure only whitespace and line breaks changed.

The same pass reaches the other files that share the style drift. The header declaring TEmfWriter::Write needs the same rewrap so the pair reads alike. The canvas header's TCanvasOp enum gets one operation per line and its Play declaration goes onto a single line. The bitmap canvas's GetSurfaceSize and the plot-data Records template collapse to one-liners, and a trailing comment there gains its second space. In several tests, long expectations, string literals and lambdas are rewrapped, and closing namespace comments get two spaces. One literal in the ini test is split across two adjacent string pieces. Adjacent literals concatenate, so the text passed to Write stays byte for byte the same. That one deserves a second look, since a split inside an escape sequence would change it. Here the break falls between "Inf=" and "INF", away from any escape.

Edge cases are few because nothing executes differently. The main risk is the formatter reflowing a string literal or comment in a way that changes content, and the ini and device-registry literals are where I check that. The Chinese captions in the device tests must survive the rewrap with their encoding untouched.

For verification, the existing tests should all pass unchanged, since behaviour is identical. It would also help to have a check that running the formatter over these files now yields no changes, so this layout is pinned down and later edits do not bring the drift back.